The lesson 11 tests are weaker and less reliable than they should be. The one-digit-hour test depends on which of two sentences is drawn first. It loops and retypes until it happens to land on 09:30, so it never firmly checks what the box shows or what the learner is told. The word-game check can find a same-named label inside a frame, not the one the game uses. The correction-blink check stops counting once another page is in front. Nothing verifies that every page's content fits the fixed-size window. The tests should pin all of this down deterministically.

Today aOneDigitHourIsAccepted loads data with two different times, 09:30 and 15:00. Because the draw order is not known, it loops over two key sequences, " 9:30" and "9:30". Whenever the current time is not 09:30 it first types 15:00 to move on, and it breaks out if scoring has stopped. That makes the test pass on several paths. It never checks the masked box's display text, and it never sees the final message. I want test data where both sentences expect 09:30, so whichever is drawn, the answer is known. Then the test can run straight through with no branches. It types " 9:30", checks the box shows " 9:30", and confirms with Enter. That should give one hit, keep the focus on the box and leave it showing the empty mask "  :  ". Next it types "9:30", checks the box again shows " 9:30", and confirms with Return. It ends with two hits, no misses, and the message box text equal to Messages().smGratulon, captured through WhenModalShown and then closed.

For the focus checks I want window->focusWidget() and not QApplication::focusWidget(). The application-wide answer depends on the window manager actually activating the window, which is not something the lesson controls. The window's own focus widget shows what the lesson set, and it is steadier under offscreen or busy test runs. The same swap applies to the later check in the blink test, after the page returns to 6.

In the word-game test, Find searches the whole tree, so a label named "Label" plus the suffix inside one of the frames could answer first. The game probably resolves those names among the window's own components. So I look the label up with OwnedComponent and cast it to QLabel, which needs the ownedcomponents header. The existing check that it is a real QLabel and not a StaticText still applies.

The blink probe currently compares isVisible() between ticks. Once the test switches to page 0, the correction label's page is hidden, so isVisible() stays false whatever the blink does. The flips seen after the switch then say nothing about the blink. isHidden() reflects the label's own show/hide state regardless of its ancestors. So I count a flip whenever isHidden() equals the previous "was visible" value, and store the new visible state as !isHidden(). With flips counted that way even behind another page, I can let the blink run longer before the learner looks elsewhere. I move the page switch from the second flip to the ninth, which exercises more of the blink while page 6 is in front. The rest of the probe and what it asserts afterwards stay as they are.

The window has a fixed size, so content taller or wider than a page gets cut off. I add a test that shows the window and walks every tab of Pagxaro, making each one current. For each, it compares page->layout()->minimumSize() with the page's own width and height. On failure it reports the page's object name with the needed and available sizes. This needs QLayout. If PELANO_SHOTS is set, it also saves a grab of each page, numbered with two digits, for visual review. The lesson 10 tests get the same check.

One edge case is that this assumes every page has a layout. A page without one would crash on layout()->minimumSize() and should probably be caught. If it does, any layout fixes it forces go in the lesson window's form, not here.